Two of the hardware calculator tests each repeat the same dozen lines: load the items, show and activate the window, wait for it to become active, find a named entry in the item tree, and click it. The copies have already drifted. The steel-bar test checks that the click actually made the entry current, but the conductor test does not. If that click misses, the conductor test fails later with a confusing error about the grid. I want one shared way to open the calculator on a chosen item, so both tests get the same checks and future tests can reuse it.

Right now the steel-bar test (quota code JX9-1, item 圆钢) and enterMovesToTheNextHardwareQuantity (item 钢芯铝绞线) each do the same setup by hand. They call LoadItems under QVERIFY, show and activate the TfrmWJJS window, and wait for it with qWaitForWindowActive. They then look the item up in tvItems with findItems using MatchExactly | MatchRecursive, verify it is not null, and click the centre of its visualItemRect on the viewport. Only the first test then compares tree->currentItem() with the clicked item. The second goes straight to typing into whatever QApplication::focusWidget() is. It relies on the click having selected the conductor and opened the cell editor, but it never confirms this.

I will move this setup into a private static helper on the test class. It takes the calculator and the item text and does the whole sequence, ending with the currentItem check. The quota code still has to be set before the helper runs, because LoadItems depends on it, so the steel-bar test keeps its QuotaCode assignment ahead of the call. I prefer a plain helper to a data-driven test. The two tests type different keys and check different outcomes (the edJSS text in one, movement through grParams in the other), so only the preamble is truly shared.

One thing to keep in mind is that QVERIFY and QCOMPARE inside a void helper return from the helper, not from the calling test. If the helper fails, the test body still runs its key clicks and later checks. The first failure is still recorded and reported, and the later checks will probably fail as well. For these two tests that is acceptable, but it is worth remembering if the helper ever grows.

Behaviour should not change for the steel-bar test. The conductor test gains the currentItem comparison, so a click that misses the item now fails at that point instead of later in the grid. Both tests should still pass as they are. What they should pin down is that clicking the named entry makes it the tree's current item, and that typed keys then reach the parameter cell's editor.